Two comments in the CDiagrama class header use the word "specification" in a misleading way. The exchanger-append comment calls its first argument a "specification mode", and m_textoComprobacion is said to hold the results of the last "specification check". The wording should match what these things actually are, so readers are not misled.

The comment on the exchanger-append method says its first argument is a "specification mode". That parameter is really the mode that chooses which value is set, so "set-value mode" describes it more precisely. The field m_textoComprobacion keeps the warnings and errors of the last check. The comment calls that a "specification check", but the check probably runs over the whole network, not one specification. The word "specification" is overloaded in both places and could be confused with the per-side (kind, value) specifications the same comment lists.

I am changing only the wording of these two comments. No declarations, signatures or behaviour change, so nothing needs testing beyond a successful build. I should still grep for other comments or documentation that describe the same mode or check, and probably reword them the same way so the terms stay consistent.